On the kernel 1-Wire netlink backend, bus searching has no way to use the kernel's own SEARCH command and read back its reply. TMSearch should issue that single command and return the ROM codes the kernel lists, with the family code first. A malformed reply should be refused rather than misread.

The header has decoders for netlink replies, such as decodeMasterIds for LIST_MASTERS. Nothing decodes a SEARCH reply yet, and that is what the session needs for a search. The kernel sends every code in one data reply, each one a host-order u64 with the family code in the low byte. I declare a decoder that turns the bytes into 8-byte ROM arrays, the low byte first, so the family code leads. It returns an optional: a length that is not a multiple of 8 means a torn or foreign reply, and the caller should treat that as an error rather than drop the tail. W1Session::search can then map a null result to kEchoMismatch.

An empty reply is valid and means no device. The kernel lists codes CRC or not, so the CRC check stays with the caller. Tests should cover no devices and two known codes, which pins the byte order on little-endian hosts. They should also cover a reply cut short inside a code and one shorter than a single code, both of which must come back null.